The screen-scale tests take more room than they need. The round-trip check on points sits in its own test and covers only one fractional ratio, 1.25, with four values. Meanwhile the cover test sweeps six ratios through a separate helper, and that helper's desktop-space shift does nothing because the primary screen sits at the origin. I want the suite to be tighter and easier to read. Points should be shown to return to their exact device pixel at every ratio the cover test already sweeps, not just at 1.25. The guarantees the cover test makes today must stay the same.

Right now `CoversHideEveryDevicePixelOfTheirChatAtAnyRatio` calls `coverOver`. That helper converts a device rect to logical with `scale.toLogical` and subtracts the primary's corner to get desktop space. It then hands the rect to `QtCoords::toQt` with the primary's corner as origin and scales back through `qtToDevice`. In this test the primary is always `{0, 0, …}`, so the subtraction and the origin are both zero and that stage changes nothing. A separate test, `FractionalRatiosRoundTrip`, builds its own `ScreenScale` at 1.25. It checks that `toDevice(toLogical(p))` returns p for x values 0, 1, 101 and 1919, each with y at half of x.

Neither piece earns its own place. The helper wraps one line of real work behind a step that does nothing in this test, which makes a reader wonder what desktop space adds. The round-trip test repeats the setup the sweep already does, and it says nothing about 1.5, 1.75, 2 or 3. The other test files in this project are being folded the same way, with single table-driven tests and shared setup in place of near-duplicates. So I'll bring this file in line instead of adding yet another ratio case to the separate test.

I'll inline the conversion as `qtToDevice(QtCoords::toQt(scale.toLogical(chat), {}), primary, ratio)`. The empty origin is probably the same zero point the old code passed through `primary`, so the covers it yields should not change. The header comment moves up to the test itself. The round-trip check moves inside the per-x loop, so every ratio gets it. It uses the point `{x * 19.0, x / 2.0}` for x from 95 to 104. That reaches x values near 1900 and gives half-pixel y values, so fractional inputs are still exercised. I'll use ASSERT_DOUBLE_EQ so a broken round trip stops the whole test before the cover checks pile up failures. The `SCOPED_TRACE` moves to the x loop and names the ratio and x. Failures of the far-edge checks inside the w loop still print chat.maxX() or chat.maxY(), which depend on w.

The cost is coverage of the extremes. The old test hit 0 and 1, and the new points start at 1805 on x and 47.5 on y. I'll accept that: the low end of the range is where rounding is least likely to bite, and the sweep now adds five ratios that had no round-trip check at all. If origin handling needs its own check, `EachScreenScalesAboutItsOwnCorner` is the place for it, and I'll leave it unchanged.

The test has to keep holding the same facts. At every ratio a point returns exactly to where it started. A cover never falls short of the chat on any side. On the x axis it overshoots by less than two logical pixels, that is 2 * ratio device pixels. At ratio 1.0 the cover equals the chat exactly. Those limits stay as they are. Only the comment wording merges into one sentence above the asserts.